The code that finds every copy of a format or font map along the search path exists twice. The map checker has one copy and the format checker has an identical one. Each builds the list of found copies with path, tree, user-tree flag, time and presence, and the two can drift apart. I want a single place that does this job, used by both checkers, with the results they produce unchanged.

Right now check_maps sets up kpathsea with lookup_as_program(made.program, made.program). It walks lookup_all over the map name and builds a format_copy for each path: tree_of against roots, user_tree_p, modified_time, and there meaning a nonzero mtime. find_copies in the format code does the same loop, except it runs as f.line.name with engine f.engine_dir and looks up f.file. The only differences are the program, the engine and the name. So I'll make one function that takes those three as strings plus the roots and returns the copies in search order. I'll declare it in the shared header next to the map functions, which needs <utility> for std::pair. I take std::string and call .c_str() inside the function. That way check_maps, which passes made.program and made.name directly, and find_copies, which passes strings, can share the same call.

Each caller assigns the whole vector rather than appending. That matches the present behaviour as long as m.copies and f.copies start out empty, which they probably do for fresh entries, but I should check the callers. A test should pin down that both checkers still report the same copies in the same order. It should also cover a missing file, which gives an mtime of 0 and so a there flag of false, and the user-tree flag.